The mixer's peak limiter reacts only when a loud frame is already playing. It cuts the gain in a single step on that frame, and the abrupt drop can be heard as a click or pumping on sharp transients. Loud mixes should come down smoothly before the peak arrives, still without clipping.

Today mixChunk keeps one limiterGain. When a frame's peak times the gain goes above kLimiterCeiling, it sets the gain to ceiling/peak right away. Otherwise it recovers toward 1 by kLimiterRelease, and softLimit catches what is left. The instant drop is the cause: the gain changes on the very frame that needs it. A faster release or a harder knee would not help, because nothing can see the peak coming. So I'll delay the audio by 64 frames through a ring buffer in Mixer. Each frame stores the gain it needs, and the gain is driven toward the minimum need across the whole line. Falling by (1 − need)/64 per frame reaches that need before the frame plays. Release is capped at `need` so it never overshoots.

The scan over 64 needs per frame is cheap enough here. resetMixer must clear the delay line, fill the needs with 1, and reset the position, or stale loud frames will leak into the next run. Output now starts 64 frames late, so the test helper audibleFrames has to measure from the first non-silent frame to the last, not from zero. A test should check that loud input never exceeds the ceiling and that sound length survives the delay.